Switching energy saving on for a sensor should ask about the take delay whatever panel the type's settings show, just as the property view does. Today only panels that implement their own check ask. Other types with energy saving silently skip the question, and each panel repeats the same logic.

Today SensorShiftSettingsWidget::confirmChanges checks whether the EnergySave flag in FlagsByte goes from clear to set. If it does, it asks device->confirmEnergySaving and clears the bit when the user refuses. SensorIkSettingsWidget has a near copy over a whole byte. SensorSettingsWidget::confirmPanelChanges just forwards to whichever panel is current, so any type whose panel lacks an override never asks. I would rather not add more overrides per panel. The sensor already knows where each type keeps its energy saving, so the settings widget can ask once using a per-type field (offset and mask) taken from Sensor.

The check becomes: the answered area reads 1, and the stored area does not. On refusal, only the masked bits are put back from stored, so neighbouring flags in the same byte keep the user's edits. The virtual confirmChanges on the base panel and both overrides go, along with their declarations. The session watch still has to cover the question. Tests should cover byte types and bit types, both agreed and refused, and check that other bits of a shared byte survive a refusal.